Two end-to-end voice tests each carry their own helper for finding a UDP port that is free on several loopback addresses at once. One checks two addresses, the other three. The wanted outcome is one shared helper in the common test support code that works for any set of addresses, so the duplicated logic goes away.

Today one test file has `freeTalkPort`. It binds an ephemeral port on Ann's address, then tries to bind that same port on Bob's address, and retries up to 20 times. The other file has `FreeTalkPort`, which does the same with a third, forged address added. The only difference between them is how many addresses they check, so I'll put a single function taking a QStringList into the shared test support file and declare it in its header. Inside it, I bind the first address to port 0. Then I bind each remaining address to that port, keeping the sockets alive in a vector of unique_ptrs so every bind holds until the check ends. I stop at the first failure and retry.

Edge cases: an empty list returns 0. A failed bind on the first address returns 0 straight away, as the old helpers did. A single address returns its ephemeral port. All sockets close when the function returns, so the port is only probably free afterwards, same as before. The callers have to switch over, and the first file can then drop its QUdpSocket and QHostAddress includes. The second file still uses QUdpSocket for its probe. The existing tests should still find a nonzero port.